The view class is being split into separate pieces: the list/tree pane, the form, commands and menus. The view no longer offers ShowFolderNode or NodeOf of its own. This test program still calls them on the view. It needs to follow the new split so it builds and keeps driving the same scenario.

Right now this harness loads the "files" entry through view->LoadEntries and waits for idle. It then asks the view for the tree node of the session's "files" folder and shows it before running paste.txt as a macro. The view is being broken up. Folder display now belongs to the pane, reached through view->Pane(). Node lookup sits on the tree pane inside it, reached through Pane().TreePane(). The other harness makes the matching move: ShowFolderNode and SelectAllRows go through Pane(), the widgets through Form(). So the view probably no longer offers these calls, and this file would not compile. I could add forwarding wrappers back on the view, but that would defeat the split. Calling the pane directly matches how the sibling harness is being updated.

Using the pane's methods means pulling in shell/listpane.h and shell/treepane.h; view.h alone likely doesn't declare them fully. The behaviour should stay the same: the same node is looked up from FindFolder("files") and shown before the macro runs. If FindFolder returns nothing, NodeOf still receives that result, so the handling depends on the tree pane as it did on the view. The check is that the harness builds and its paste macro still gives the same results as before.